The findfirst/findnext search functions treat a directory whose entries cannot be examined as if it had fewer entries, or none. Typically this is a folder that may be read but not searched. A folder that cannot be opened at all is reported with a generic error. Callers should get an access error instead of a silent short or empty listing. Otherwise they cannot tell a denied search from a truly empty one.

Today next_entry reports ENOENT whenever next_existing returns false, and next_existing quietly skips any name it cannot describe. So a readable but unsearchable folder looks empty, and findfirst ends with ENOENT. When compat_fs_list fails, findfirst just returns -1 and leaves whatever errno the listing set, which for a permission problem was EINVAL. The search cursor now passes back an error alongside the false result. It is 0 at the true end, or the Linux errno when a name cannot be looked at, while a name that vanished (ENOENT) is still skipped. compat_fs_list now returns EACCES for EACCES or EPERM.

In next_entry, 0 keeps meaning ENOENT. Any other value goes through compat_win32_error_from_errno and then find_errno, so the CRT errno comes from the same Win32 mapping as the resolve_pattern failure path. I use the same route for a compat_fs_list failure in findfirst, keeping ENOENT as is. The overflow case stays as it was. The Win32 FindFirstFileW and FindNextFileW need the matching error plumbing. Tests should check that an unsearchable directory fails with the access errno rather than ENOENT, both on the first call and partway through. They should also check that an unreadable directory fails the same way in findfirst, and that a name removed mid-search is still skipped.